When a batch rename goes through a same-folder run of renames and one of them fails, the item is handed to the ordinary rename path, which tries the same rename again before it deals with the failure. A rename that has already failed should be settled by that first result, not by a second attempt. Folders are also being put into these runs, even though renaming a folder moves every item under it. Folders should go through the ordinary rename path, and a failed rename should be attempted only once.

`renameRun` collects consecutive Place steps in one folder and renames each with `renameNoReplace` on the open folder fd. When one fails, it cancels the journal line and calls `renameItem(entry.row)`. That call probably ends up in `placeAtFreeTarget`, which builds a new `JournalEntry` and calls `renameNoReplace` again, then reads `errno` from that second call to decide whether this is a clash (EEXIST, EXDEV, or ENOTEMPTY/ENOTDIR for folders). The second call is wasted work, and its result can differ from the first. My plan is to keep the first call's errno in a member, `m_renameError`, which needs a declaration in the header. `placeAtFreeTarget` takes that value out with `std::exchange`. If it is nonzero, the function skips the rename and uses the stored value in place of `errno`.

The stored value must never reach an unrelated item. `placeAtFreeTarget` can return before it reaches the `JournalEntry` part, and `renameItem` can throw. So I reset the member after `renameItem` returns, and also in the catch block before `abandon()`.

I also stop a run at any item whose `isFolder` is set. Renaming a folder takes along the items below it, and the run has no per-item folder handling. The usual path sets `m_itemIsFolder` and probably keeps the paths of the items underneath up to date. Tests should cover three things. First, a run where one target already exists: that rename is attempted once and clash handling still applies. Second, a batch mixing a folder and its contents: everything ends at the right paths. Third, after a failure, the next item is renamed normally.